The plate reverb tank, like the delay and other reverb feedback loops, can run away when the feedback or decay is high or when loud, dense input keeps going in. Its internal delay lines build up without bound, and the tail turns into a harsh, growing blast instead of a reverb. Whatever the settings, the recirculating signal should stay bounded. Normal-level material should sound the same as it does now, and pushing the effect hard should give a graceful saturation, not an overload.

In Plate2::tank the figure-eight tank alternates allpass stages (T0–T3) with delay lines (D0–D3). Each half takes a modulated or fixed allpass read, forms q = g*r + f*(previous delay output) + input, and writes r − g*q into the next delay line. D3 and D2 then pass through the damping lowpass before going on. The decay factor f and the diffusion gain g sit inside a closed loop. When the loop gain reaches or exceeds unity, for example from a high decay setting or from energy stacking up from the input x entering both halves, nothing bounds the values stored in D0–D3. The tail can then grow until it overflows or badly clips downstream. The other loops being reworked have the same weakness: the delay shapeWrite paths, the multihead modulation line, the network reverb lines, and the spring and comb lines.

I will use one shared soft limiter from dsp/SoftLimit.h and put it at the write into each feedback delay line, D0 to D3. Those four writes, along with the allpass writes to T0–T3, are where the signal re-enters storage. Clamping the output or lowering f would not help: a clamp sounds harsh and leaves the stored state unbounded, and lowering f changes how the reverb sounds. I leave the allpass writes (T0–T3) alone so the diffusion stays linear.

The limiter has to be close to transparent at small amplitudes, or normal tails will change colour. Because of that, a test should check that low-level impulse responses stay nearly unchanged. It should also feed sustained loud input at maximum decay and confirm the output stays finite and bounded.